MCP tools only run synchronously. When an agent drives tools from asio coroutines, calling an MCP tool blocks the coroutine's thread for the whole server round trip, which stalls every other coroutine on that executor. MCPTool should support the coroutine-based execution path the Tool interface offers. The awaiting coroutine should suspend while the MCP server works and then resume on its own executor with the tool's text, or with the same MCPError the synchronous call raises. Other work on the executor has to keep running while a slow tool call is in flight.

Today MCPTool::execute calls execute_result, which goes through session_->call("tools/call", ...). It then flattens the result with result_text and throws MCPError if is_error is set. Everything is blocking. Since execute_async is not overridden, a coroutine caller probably falls back to a default that ends up in this blocking call on the executor's thread. I'll verify what the base Tool default actually does. Either way, a slow server freezes the io context.

The session API is synchronous, so the realistic fix is to run the call off-thread and complete an awaitable. I'm pulling the call-and-check logic into a free helper, call_text. It calls ensure_initialized, issues the call, parses the result, and throws on error. The sync and async paths then share one behaviour. The helper takes the Session and the name by value-independent references, so the worker thread never touches the MCPTool itself. A thread pool or asio's strand would be tidier, but nothing here owns a pool. A detached std::thread per call is simple, and it keeps the connection alive by copying the shared_ptr<Session>. I reset that copy before posting back, so the session isn't released on the executor thread after resumption.

For completion I use async_initiate with use_awaitable and the signature void(exception_ptr, string). use_awaitable turns a non-null exception_ptr into a rethrow in the coroutine. I capture the executor from this_coro::executor and prefer outstanding_work.tracked on it. That keeps the io_context from running out of work while the thread runs. The handler is posted to that executor, so the coroutine resumes there and not on the worker. The initiation lambda only captures raw pointers to coroutine locals. Those locals live across the suspension, and use_awaitable may copy and destroy the initiation object more than once. The real copies are made into the thread lambda.

The header needs the override declared. Tests should check a few cases. A successful tool returns its text through co_await. An is_error result rethrows MCPError with the tool name. A transport exception propagates. The coroutine resumes on the original executor's thread. And io_context::run does not return before the call completes.